The window test fixture takes its stored settings as a brace list of name/value pairs. With several settings this becomes a bulky nested literal. Tests should be able to give the starting settings as one short, readable string. Existing tests should keep seeding the same values.

WindowFixture's constructor now takes an initializer_list of C-string pairs. It writes each pair into settings with setValue, converting name and value from Latin-1, and then calls open(). The callers, such as optionControls with six pairs and the ImportDir case, spell these out as nested braces, which are noisy to read. I want to replace the list with a single const char* of the form "name=value|name=value", defaulting to an empty string. The constructor splits it on '|' with Qt::SkipEmptyParts, so the empty default seeds nothing. For each entry, it takes the name from the text before the first '=' and the value from everything after it, using QString::section.

Splitting the value only at the first '=' keeps an '=' inside a value intact. A value that itself contains '|' can no longer be expressed, which seems acceptable for these tests. A "Categories=-32767" entry keeps its minus sign, because it is read as plain text. Every caller has to move to the string form, including a call split across adjacent literals. A test should confirm that the seeded values still reach the controls, as optionControls already checks.